Creating a fresh database currently builds fifteen tables, and the schema needs one more table, FBDK, which is missing today. A new database should come up with FBDK alongside the existing tables so the rest of the application can rely on it being present.

Right now `CreateMissingTables` on an empty database produces exactly fifteen tables, from CZYK through YDDK, and the parameterised `CreatesAllTablesInAnEmptyDatabase` test asserts that exact list. The new FBDK table has to be created by the same missing-table routine rather than a separate setup path, so existing databases that lack it also pick it up when the routine runs. The table definition itself lives with the other schema definitions in the data-manager code, which still needs a look to add FBDK's columns consistently with its neighbours.

For the test, I update the expected list to sixteen names with FBDK placed between DLRZK and FJK, because `tables()` probably returns names in sorted order and the comparison is against an exact `QStringList`. The test still checks that RZK starts empty. Since the test is parameterised, the new table must be created correctly for every backend it runs against.